Deleting a user checks whether that user is still referenced by inbound or outbound bill heads. Today those checks spell out the bill head table names as literals. The same names are also repeated in the customer, dictionary, location and data-clearing code. Bill table names should come from the one place that already describes each bill direction. That way, a rename or layout change cannot leave the user-delete guard checking the wrong table. The refusal messages and the set of checks should stay as they are.

Right now dal_user::Delete builds its RefCheck list through a small `uses` lambda. The lambda takes the table as a `const char*` and wraps it in QLatin1String. The inbound and outbound checks pass "tb_rk_head" and "tb_ck_head" directly. BillDirectionFacts::Of(BillDirection::In/Out) already exposes the head table for each direction. The sibling delete paths in customer, dictionary and location, and DataClearing, are moving to read their bill tables from it. If this file keeps its own literals, it becomes the one place a future table change silently misses. A wrong table name would then let a user be deleted while bills still point at them, or would make the count query fail.

I'll make the lambda take `const QString&` for the table and pass it straight through to RefCheck::Uses. The two bill checks can then take `headTable` from BillDirectionFacts, and the result is in step with the dictionary's `uses` lambda. I'm not overloading the lambda or keeping a char* path for the other tables. tb_customer and tb_events have no direction facts, so they simply become QStringLiteral arguments. The column names stay `const char*` wrapped in QLatin1String, because they are fixed and not tied to direction. This needs a BillDirection.h include. The messages and the order of checks stay the same. A test should confirm two things. First, deleting a user referenced by an inbound or outbound head is still refused with the matching message. Second, deleting an unreferenced user still succeeds.